The launcher's "open a page, file or folder" call is a writable global function pointer that any code, not only tests, can swap. It should be an ordinary function. Tests that need to record shell launches should hook in somewhere else, without replacing production entry points.

Today ShellOpen is declared as an extern pointer. By default it points at an anonymous-namespace ShellOpenWithShell, which calls ShellExecuteW with "open" and logs when the result is 32 or below. The screens tests assign a recorder to the pointer, and the Chromium sign-in test puts the saved original back. The shutdown path follows the same pattern with ShutdownSleep. A mutable pointer in the public header invites reassignment from anywhere, and it costs an indirection on every call for nothing but a test seam.

I will make ShellOpen a plain function with the same body and signature, so callers do not change. The tests then have to hook lower down. The sign-in test switches to the shell layer's testing hook, platform::shell::testing::SetShellExecuteRecorder(nullptr), to get the real call back. That layer is probably where ShellExecuteW is routed, which I still need to confirm, along with every other test that assigned ShellOpen. A test should pin down that a recorder at the shell layer captures the target and show command that ShellOpen passes, and that clearing the recorder restores the real call.